How sent data is read depends on whether any member holds a container. Flat data is taken over verbatim, so keys like "g..b", "h[0]a" or "h[01].a" stay unnormalised. The same keys are read the opener's way as soon as one object or list appears alongside them. A row sent by its own path with a non-object value, such as "h[1]": 7, is kept in the flat case but silently dropped otherwise, with no diagnostic. Every key should be read one way, such rows should be kept and reported, and callers should learn when over-deep nesting leaves an answer out.

Right now `normalise_sent_data` takes a shortcut: if `std::none_of` finds no structured member, it moves `data` straight into `values` and returns. Only data holding a container goes through `open_sent_data` and the path parser. So the result depends on an unrelated sibling. "g..b" stays a literal key in flat data but names `g.b` in mixed data. I am dropping the shortcut so every input takes the opener's path. The shortcut was only an optimisation, and the opener is linear anyway.

Dropping it exposes the second problem. In the visitor inside `open_sent_data`, any non-structured member whose place `is_row_place` reports is discarded with a bare return. The comment assumes such a member is always an element of a sent list of rows that the list already counts. A row sent by its own path, "h[1]": 7, hits the same return and vanishes. With the shortcut it had at least survived in `values`. I am narrowing the return. I take the group path as the member path up to its last '[' and look it up in `out.row_lists`. If the member's last index is below the count stored there, the list already covers it and I skip it. Otherwise the member falls through to the normal write into `values`, and I also record its path in a new `flat_rows` vector. Using the last '[' keeps nested rows like "h[0].k[2]" pointing at `h[0].k`.

`flat_rows` needs a consumer. The row-diagnostic code has to accept it together with `values`, and report those rows as not being objects. Its wording should depend on whether deeper paths below the row supply members. I am also threading a `left_out` string through `open_answer_members`, so the first place dropped for exceeding the opener's bounds is visible. That segment budget moves to path.h and becomes larger. Both new fields go into `NormalisedData`, so the aggregate initialiser grows to seven members.

Tests should cover these cases. Flat data with "g..b", "h[0]a" and "h[01].a" should normalise to `g.b`, `h[0].a` and `h[1].a`. "h[1]": 7 should land in both `values` and `flat_rows` and raise the diagnostic, with or without a container elsewhere in the data. A non-object element inside a sent list "h" should not be duplicated into `flat_rows`. Data nested past the depth bound should set `left_out`.